Every chart pass now exists, but drawing still checks per type whether its passes are "available" and can refuse with "… are not available yet." That check and its bookkeeping are now dead weight. A worse problem: when a drawing fails part-way, for example because a value axis has both dates and replacement labels turned on, the axis pass has already written its calibrated scale into the settings. The next drawing then silently starts from that scale. A failed drawing should leave every setting exactly as the caller set it, just as it already leaves both bitmaps untouched.

Today GetGraph first checks for data, then asks GraphTypeAvailable, which walks PassesFor and fails if any pass that isn't TextItems or ExtraLines is not PassBuilt. The refusal message comes from GraphTypeTitle. All passes are built now, so the gate can never fire. I'm removing GraphTypeTitle, Optional, GraphTypeAvailable and the PassBuilt declaration along with its pending-stubs support. The header's note telling renderer authors to delete stubs from pending_passes.cpp goes too. Tests and helpers that branched on GraphTypeAvailable become straight-line. An empty pie then simply yields a 0 x 0 bitmap, and GiveChart just draws a default chart.

The real bug is in the failure path. GetGraph already moves FBitmap and FCanvas aside, and in its catch it puts them back before rethrowing. The settings get no such protection. The axis passes write the scale they settle on (YTop, YGrad, XTop, XGrad, and the bar geometry BarWidth and BarGap) into the settings fields. The chart passes only put the caller's values back at their own end. If a pass throws in between, those restores never run. Reading dates and replacement labels on one axis raises EConvertError exactly there, after calibration.

I could snapshot just the handful of scale fields that I know get written. But that list would have to be kept in step with every pass that later starts writing a setting, and forgetting one reintroduces the bug silently. The settings are already declared through the PV_SETTINGS X-macro, with PV_SETTING_TYPE giving each field's type. So I'll define a local struct in an anonymous namespace holding one member per setting. I'll fill it from the fields before the try and, in the catch, assign every field back before rethrowing. It copies every setting on each draw, but the settings are plain values, so that should be cheap. Anything added to the table is covered automatically. The success path stays as it is, since the chart passes already restore the caller's values themselves.

Edge cases to watch: the snapshot must be taken before NewWorkingBitmap or any pass runs, so that it records the caller's values and not something half-calibrated. The restore must happen on every exception type, because the catch is catch-all. I should still check that no setting type in the table is non-copyable, or the struct won't build. That is probably fine for plain settings, but worth a compile across the table.

The test should drive the failing case for each type that calibrates a value axis: vertical bar, line and vertical stacked bar. It needs enough data for each, with both SetUseYAxisDates and SetUseYAxisLabels on. It should expect EConvertError and then assert that YTop, YGrad, XTop, XGrad, BarWidth and BarGap are back to 0 and that the caller's bitmap is unchanged. The old test that expected "not available yet" messages should be dropped.